Several places in the code each make their own temporary file beside a destination and their own write loops that retry partial writes. They do it in slightly different ways: different name schemes, different retry rules, different error checks. That drift is a maintenance hazard. The save routine here should use the same shared temp-file and full-write behaviour as the rest of the code, and should behave the same as it does today.

Right now `MakeTemporaryBeside` builds candidate names from the path, the process id and a static atomic counter. It tries up to 100 names, opening each with `CreateNew`. It retries only when the error is file-exists or already-exists and gives up on any other error. `CopyContents` has its own inner loop that keeps calling `Write` until the block is written, and it fails on an error or a zero-byte write. The same patterns are being lifted into the shared files layer as `files::CreateTempBeside` and `files::WriteFully`, and the database writer and the root state code are moving to them. So I am replacing these local copies rather than keeping a third variant.

The comment's contract has to hold. The function returns a name in the same form as `path`, or "" on failure, and only files it made are ever deleted. So I pass `text::ToNative(path)` in, take the name the helper reports back, close the handle, and return it. I need to check that the helper returns names in the form callers later hand to the delete. A test should check three things: the temp file lands beside the target, a failed create yields "", and a copy whose writes come back short still copies every byte.